When a user or track picture fails to download, the app opens a full request-error screen over whatever the user is reading. A picture is only decoration, so its failure should show the fallback picture quietly. Separately, a server error with no text and no directive type opens an empty message screen that tells the user nothing. Neither should happen.

In CHTTPUserModel::HandleReply, any code at or above EHttpLookupFailed closes the handle and calls PostFailure(kind). Then it calls ShowRequestError(code) for every request kind, skipping it only for EHttpSessionEnded. That means a failed EUserImageRequest or ETrackImageRequest replaces the page the user is reading with an error. I'll add a small IsPicture(kind) check and skip ShowRequestError for those two kinds. PostFailure still runs, so the picture's screen can probably fall back to its default image. I'd rather gate it at the caller than inside ShowRequestError, because that function takes only the code and doesn't know the kind.

ShowPendingServerError currently calls GetServerErrorMessage, which returns true for any pending error, even one with empty text. I'll switch it to the new GetShowableServerError. That treats a textless error as no error unless its type is checkForUpdate or exit, in either spelling. The search-reply paths in the app UI get the same treatment. Tests should cover three things: an image request that fails with a lookup error shows no error view; a non-image request still does; and a textless, non-directive server error shows nothing while a textless "exit" still acts.